The download host still reaches straight into the concrete main form. It includes frmMain.h and QProgressBar, lowers prgFile by hand, and reads and writes public members such as mFileName, DecodeAfterDownload and Tag. Because of this, the download wiring cannot be built or tested without the whole main window class, and any change to the main window's fields ripples into this file. The download host should depend only on an abstract main-window contract, as the scheduler and input command hosts are also moving to do. Its behaviour has to stay exactly the same.

Today MainDownloadHost holds mMain as the concrete frmMain. It hides the file progress by calling mMain.prgFile->lower(). It gets and sets the file name, the decode-after-download flag and the command tag by touching frmMain's public fields directly. It also passes &mMain as the parent of the frmFtpForm listing browser. frmMain now derives from a MainWindow interface and makes those fields private behind overrides: FileName/SetFileName, DecodeAfterDownload/SetDecodeAfterDownload, Tag/SetTag and HideFileProgress. Field access will stop compiling, so this file has to move to the accessor calls.

I switch the include from frmMain.h to MainWindow.h and route every member through the interface. HideFileProgress goes to mMain.HideFileProgress(). I could keep poking the progress bar through some getter, but the interface deliberately dropped FileProgress() in favour of show, step and hide operations. Reaching for the widget would bring the Qt coupling straight back. The interface isn't a QWidget, so the browser dialog's parent comes from mMain.Window(). That is why QMainWindow gets included here in place of QProgressBar, the same pattern MainInputCommands uses. The header probably has to change mMain's type to MainWindow&, and whatever constructs the host should still pass frmMain without trouble.

Edge cases are small. Tag() now returns a const QString&, so toStdString() still works. HideFileProgress may now do more than lower() did, depending on how frmMain implements it. That implementation needs a look, so that the bar ends up hidden the same way as before. A test should give the host a fake MainWindow and check four things: the file name, the decode flag and the tag round-trip through it; HideFileProgress reaches the fake; DecodeFile calls the input commands; and nothing pulls in frmMain.